The GUI test ProcessMessagesCanHoldBackUserInput promises to show that ProcessMessages(true) keeps user input queued, but it never checks any input. It only checks that timers keep firing. Its name and setup should describe what it actually verifies.

The test builds a TForm with a TCheckBox, shows it and pumps. It then starts a one-millisecond TTimer and calls Application->ProcessMessages(true) until two ticks arrive or a 10000 ms QDeadlineTimer runs out, and asserts ticks >= 2. Nothing ever clicks the check box or reads its state afterwards. So the form, the check box, the pump and the comment claiming that input stays queued are dead setup, and the name overstates the test. A reader would believe input hold-back is covered when it is not.

I considered adding a simulated click to prove the input is held, but that is a separate test with its own timing questions. Here I only make the existing test honest. I rename it to ProcessMessagesHoldingUserInputStillRunsTimers, drop the unused form and check box, and keep the timer loop and its assertion unchanged. Whether input hold-back gets its own test still needs a look.